The squid drawing is going to be reworked so that the arm and tentacle segments on the canvas are found as a single run, not tested against the canvas one at a time. The existing pinned squid test only covers the usual canvas, so small canvases, odd sizes and wide canvases, where the canvas edges cut through mantles, arms and tentacles, are not checked. A pinned pixel hash is wanted for those cases, taken from the current per-segment drawing, so that any change to the painted pixels gets caught.

Right now the squid code precomputes only the mantle's outline factors per size. The arm lengths, the per-segment lean, and the arm and tentacle sway amplitudes are still worked out inline. Each arm and tentacle segment is also probably tested against the canvas bounds on its own. I want to fold those size-only values into the per-size shape, and compute the on-canvas run kk = ka .. kb once for all arms and tentacles, cut at each one's length. The risk is in the clipping: an off-by-one at the left, right, top or bottom edge, or a run that overshoots a short arm, changes only a few pixels. The current SquidPixelsArePinned hash would probably never notice.

So before touching the drawing I pin the current output across the cases where the edges matter. The canvases are 64 by 64, which is the smallest, plus the odd 97 by 71 and a 331-wide one that is wider than the arms reach. Lakes sit at 1000, at 2^30 and at a negative offset, with both deep and shallow kinds. There are late clocks up to 3.3e5, and cam_dy values that push squids across the top and bottom. The camera steps 53 at a time across the whole lake, so the side edges cut squids at many phases.

Everything goes into one FNV-style hash over all canvases, with each lake seeded per place, kind and clock through lake_seed. A painted-pixel floor of 20000 guards against the trivial case where nothing draws and the hash still stays stable. After that, the refactor has to reproduce this value exactly.